The SMF fuzz exerciser checks a parsed song and the words read from it, but it never checks the per-channel summary or the melody pick. That leaves the channel listing and melody detection unfuzzed. The parser now also keeps Track Name meta events alongside texts and lyrics, so malformed names get into the summary too. I want the fuzzer to reject any file whose channel summary or melody choice breaks their basic promises.

Right now exerciseSmf parses the song, runs checkSong, and passes the result of midi::readWords straight into checkWords without keeping it. Then it plays the song back. Nothing exercises midi::channelsOf or midi::findMelody. Track Name events (type 3) now reach Song::texts, and the words reader filters them out with mayBeWords. Channel display probably reads them as track names, which gives arbitrary file bytes a new way into user-visible strings. The fuzzer should watch that path.

I'll add a checkChannels helper next to checkWords. It walks the ChannelUse list and requires strictly increasing channels no higher than 15. Every entry must have at least one note, lowest no greater than highest, highest no more than 127, and a non-empty instrument. The trackName must be valid UTF-8 and at most 64 bytes. That bound is the one the invariant I mean to state needs. I should check that channelsOf really truncates to it. findMelody takes the words, because lyrics probably steer the choice. So I'll keep readWords' result in a local and pass it to both checks, not read the words twice.

A melody of -1 means none was found and is allowed. Any other value must match a listed channel that is not drums, because a melody on an unlisted channel or on percussion is wrong. Including <algorithm> gives me std::any_of for that lookup. An empty channel list with melody -1 must pass. The new words test, where a track name sits beside marked texts, already pins down that a name is never sung.